The main window tests cover the pop-up but nothing else that appears at start-up or on new mail. The top-of-screen banner, the first-run welcome dialog and the start-up password prompt have no tests, so a regression in any of them would go unnoticed. Add tests for each. The banner should span the top of the primary screen and close on a click while the main window stays open. The welcome dialog should close only through its start button. The password prompt should accept only the exact password and warn on a refusal. The modal-window test helper must not wait forever.

The main window suite ends with the pop-up test, which checks that the pop-up hides, returns to its rest position and leaves the main window visible. Nothing drives the banner that appears when `notifBandeau` is set, the welcome window, or the start-up password check. Those come from the start-up windows header, which I need to include, along with the Qt widget headers the new lookups use: `QGroupBox`, `QLineEdit`, `QPushButton` and `QScreen`.

For the banner I turn on `notifBandeau`, announce a mail and take `banner()` from the window. I pin its geometry exactly: x 10, y 8, the primary screen's width minus 20, height 25. A mouse click must hide it and leave the main window visible, like the pop-up. The welcome window is easy to break quietly, because a dialog normally closes on `close()` or `reject()`. The test calls both and checks the window is still visible. It also checks that the group box title names the user, "Création d'un nouveau compte pour jean". Clicking the `welcomeStart` button must hide the window, run the start callback exactly once and leave `expertChosen()` false.

The password check is modal, so I drive it with `onNextModal`. In the handler I find the `startupPassword` field and check it starts empty. I type the candidate and press Return, since Enter should confirm. I run a small table of cases against the stored value "s\xE9same": the exact value passes, a copy differing only in the first letter's case fails, and an empty entry fails. The stored value holds a non-ASCII byte, so the typed text goes through `ui::qs` in the same way. When a case should fail, I arm `recordNextBox` on the prompt and assert the caption "Password", the text "Mot de passe rejeté !" and a Warning icon. When it should pass, I assert that no box appeared.

`onNextModal` polls every 10 ms until a modal window shows up, with no limit. In a loop like this, or in the settings folder-dialog test that arms it per case, a missing modal would leave the timer running. It could then fire on some later, unrelated window. I count ticks in a shared counter and stop the timer after 1000, and the helper's comment tells callers to arm it only when a modal window is really coming.